The shotshell load browser tests each carry a private helper that writes a setup record with an owner name and a printer device before the print tests run. The same setup is needed wherever printouts are tested, so every test file ends up repeating it. The setup should come from the shared printout test fixtures, so that all printing tests use one definition of the owner and printer setup and stay in step when it changes. The shotshell print tests should keep checking exactly what they check today. The `put` helper in that file should also be laid out to the project's line width.

Right now `BrowseShotshellLoadsTest` has a `write_setup(device)` member. It builds a `SetupRecord`, sets `setup_fields::kOwnerName` to "Ann Oakley" and `setup_fields::kPrinterDevice` to the given device, and writes it with `write_setup_record(app, kSetupFileNumber, s)`. Two tests call it with "LPT1:": `PrintLoadAfterRangeNotesPrintsTheLoadShownBefore` and `ArbitraryBytesArePagedSavedAndPrinted`. The file includes `setup/setup_record.h` only for this helper. The helper has nothing to do with shotshells, yet it sits inside this fixture class, so any other print test that needs an owner and a printer has to copy it.

I plan to use a free function, `testing::write_owner_setup(app, device)`, from `screens/printout_fixtures.h`, and drop the member. I will include that header in place of `setup/setup_record.h` and add a using-declaration next to the other `testing::` helpers. A free function fits the existing shared helpers (`read_bytes`, `write_bytes`, `padded`), though none of those takes `app`. A base-class method on `LoadScreenTest` would only serve load screens, while printouts come from other screens too. Other code is also being reworked onto shared helpers: the cartridge browser now uses `run_browse_window` and `kBrowseButtons`. This is the same kind of consolidation.

I still need to check that the shared helper writes the same owner name, "Ann Oakley", to the same setup file number. `expected_sheet()` probably prints the owner name on the sheet, so a different name would break the print comparisons. I also need to check that nothing else in this file uses the setup record types once the include is gone. If the helper's header does not pull them in, the build will say so. Wrapping `put` onto three lines is only formatting and does not change behaviour.

No new test is needed. The two print tests are the check: they should still pass unchanged with the printer device "LPT1:". That shows the shared helper writes a setup equivalent to the old one, including the owner name that appears in the expected printout.